Several MDI child windows, such as the process, mission and document search forms and the total table form, each hand-build the same Enter/Return and Escape keyboard shortcuts. Every window should get the same Enter-runs-default-action and Escape-closes behaviour from one shared place. That stops the copies from drifting apart and keeps new forms consistent.

Today TProcessSearchForm's constructor creates three QShortcut objects by hand. Key_Return and Key_Enter both call FindBtnClick, and Key_Escape calls closeWindow(). All three use Qt::WidgetWithChildrenShortcut, so they fire while focus is anywhere inside the form. The mission search, document search and total table forms repeat the same block and differ only in which slot Enter runs. I'm moving this into a single helper on TChildForm. It takes the Enter action as a std::function and always installs Escape, with the same context. Then each form passes a lambda, here one that calls FindBtnClick.

I'm making the Enter action optional, with no callback meaning only Escape gets registered, because some future windows may have no default button. Behaviour here should not change. A test should confirm that Return and the keypad Enter both trigger a search, and that Escape closes the window. The QShortcut include can then move out of this file into the base class.